The extraction run picks its own file names inside whatever folder it is handed. RunExtractionScript fetches $GETURL pages into "temp.txt" in that folder, and LoadExtractionResult writes the result to "temp001.txt" there. Callers and tests cannot choose those files. They have to pass a whole folder and then guess which names the evaluator will use. The form already gets its other program files by name through the program's own file lookup. The two run functions should take the exact file paths to use, so the caller decides where the fetched page and the carried result go.

Right now both entry points take a folder. AppendFetched builds its path as programFolder plus "/temp.txt", and LoadExtractionResult builds programFolder plus "/temp001.txt". TExtract::BitBtn1Click fetches ProgramFolder() once and passes it to both. The header comments describe the files as fixed names inside `programFolder`. So the file names are hard-coded deep in the evaluator, while the form resolves its other files, such as the form text and the help page, through ProgramFilePath. I want the temp files to go through that same lookup, with a ProgramFile value for each, instead of being assembled by string concatenation in two places.

I could keep the folder parameter and just move the name constants somewhere shared. Passing the full path is simpler, though. The evaluator stops knowing about folders, and each function gets the single file it actually uses: `fetchFile` for the run and `path` for the carry. The header comments will still mention temp.txt and temp001.txt in parentheses, so readers know the usual names.

Every caller has to change. The form passes ProgramFilePath(ProgramFile::Temp) and ProgramFilePath(ProgramFile::Temp001). The fuzz-style helper passes its temp path and folder plus "/temp001.txt". The benchmark passes home.filePath("temp.txt"). In this test file, RunScript and the fetch-error test pass home.File("temp.txt"), and the carry tests pass home.File("temp001.txt").

The tests should keep checking the same behaviour with the new arguments. Loaded lines still end in CR LF, and the file is gone afterwards, also when load throws. The existence check still looks at home.File("temp001.txt"), which now matches the path the test handed in. One case needs care: the unwritable-folder test must now pass "/nonexistent-quorlex/temp001.txt" itself. The error message should still start with the same "Cannot create file" text naming that full path, which shows the given path is used as-is, with nothing appended.